The deal form remembers how many cards each deck last dealt, but that memory lasts for the whole program run. After a new game is opened, the form still offers a count from the previous game. The remembered count should belong to the game and be forgotten when the game is reset or a new one is loaded. Also, dealing "all" from a deck too small to give every hand one card does nothing and leaves no history. That deal of none should still be recorded.

Right now the card forms file keeps a file-local array, remembered_deal[max_decks], in an anonymous namespace. deal_cards_form reads it to preset the spin box and the all/some radio buttons, and deal() writes it back after a deal (0 for all, otherwise plan.per_hand & 0xFF). Nothing ever clears it, so it outlives the game. I'm moving the array into the command state module next to the other per-game lists. reset_command_state() already refills those, so it can zero this array too. Declaring it there as remembered_deal[remembered_deal_decks] with a constant of 20 avoids making the command state depend on the cards headers. To keep the two sizes in step, I'm adding a static_assert in the form that remembered_deal_decks equals max_decks. The bounds checks in the constructor and in deal() then use the new constant.

The second problem is in deal_cards. It rejects per_hand <= 0, so a deal of "all" from three cards to four hands leaves a widow of three but writes no history. I'm relaxing that check to reject only negative counts, so the record with dealt 0 and all dealt 1 still gets written. I probably also need to check that the loop that moves cards copes with zero. The test should cover this: deal all of three cards to four hands and check the widow message, that the deck is untouched, and the record fields. Then deal 2, reopen the form and expect 2 with all unchecked. After saving and reading the game back, the form should offer 0 with all checked.